Two benchmark setups each carry their own copy of the loop that fills the time-record database with kMaxListRecords sample records. The copies have already drifted apart: the month property is computed differently in each. The benchmarks should share one way of producing the sample data, so they stay comparable and the fill is maintained in one place.

Today PreparedDevice here opens a StoreTransaction and writes kMaxListRecords records, each with eight properties. Every record points at the single project id pid, and bulk.Commit() follows the loop. The other benchmark writes records of the same shape, but it picks the project per index: the first kMaxListRecords - (kProjects - 1) * kOtherProjectRecords records go to project 0, and the rest cycle through the other projects. It also uses 1 + i % 12 for the month, where this file uses 1 + i / 28 % 12. Besides the month, only the project id really differs between the two, so I'll move the fill into a shared bench helper. It takes the store, the handle, the count and a callback from index to project id. Here the callback just returns pid.

The helper has to run its own transaction, because this call site gives up its StoreTransaction. In the other file, bulk.Commit() now runs before the fill, so that benchmark also depends on it. Merging the two copies means one file's month values will change. That looks harmless for list benchmarks, but I should check it. A check should confirm the record count, the record ids counting up from 1, and the project id for each index in both setups.